The controller keeps the user's sensor selection as loosely typed property-list maps. Every consumer (the helper's active queries, the setup window, persistence) has to re-check entry lengths and element types by hand, and each does it a little differently. The controller is also a never-released process singleton that kills the process from inside its constructor when the SMC can't be reached, which makes it awkward to test and to own. I want the selection held as typed records, decoded and encoded in one place, and a controller whose failure to open the SMC is reported to the caller, which then decides how to stop.

Today SMCController holds tempSensorsDict_, fanSensorsDict_, memSensorsDict_, machineSensorList_, visibleSections_ and units_ as QVariantMaps and QList<int>. loadStoredSelection validates them with local helpers, dictionaryOfArrays and integerArray. These check only that values are arrays, that the machine list holds arrays of arrays, and that "Sections" and "Units" have exactly the default sizes and hold only integers. The deeper shape is checked again downstream. The helper has its own entry-length constants, unsignedIntValue and setEnabled. The setup window has nameOf and isTrue. Validation is duplicated, and every reader depends on positional indices like entry->at(2).

The fix is to store a typed selection_ whose temperatures, fans, memory, candidates, visibleSections and units are record maps and lists. All property-list conversion goes through one codec, SensorRecordCodec. Loading gathers the six stored keys into one map and asks the codec for a whole selection, or nothing. That keeps the existing "all four or none" rule in a single place instead of four separate checks. Saving after a rebuild asks the codec for the full key map and writes each pair. persist encodes only the part that changed. The old dictionary accessors stay, but they now encode on demand, so callers that still want property lists keep working. I prefer this to a thin typed wrapper over the maps, because it moves the fragile indexing out of every consumer rather than hiding it in one more.

rebuildSelection builds records directly. Each component gets its descriptive name, code, position and active flag, with CPU, GPU and HDD active. Fans get id, name, max speed and active when id < 3. Memory figures get their position and active when position > 2. chooseSensor has to find or create a candidate list for the component before appending a row, and still only for readings above 0 °C. Defaults for sections and units move onto SensorSelection. I need to check that the codec falls back to those defaults the way integerArray's value_or did, rather than rejecting the whole load.

For the SMC failure I drop fatalStop, FatalStop, sharedController, setSharedEnvironment and pendingSharedEnvironment. The constructor now just logs, returns early and leaves open_ false. Nothing is read or written then, as the old comment promised. A static open wraps construction and returns a Result failure with the same "Can't establish connection with SMC" text. The agent's start-up owns the unique_ptr and exits itself. That is simpler than keeping a throwing constructor plus an injected exit callback.

Other files change with this. OndaraHelper loses its default constructor, which used sharedController, and has to be handed a controller. Its active queries use selection().activeTemperatures() and similar through the codec. Its enable commands become a generic setActive on EntryMap. SetupViewController decodes each dictionary once on arrival. The agent's entry point has to call open and handle failure. Callers of setSharedEnvironment probably need adjusting too.

Tests should pin down several things. A closed controller must write nothing to defaults and make open fail with the message. A stored selection missing any of the four dictionaries must trigger a rebuild. Bad or missing sections and units should keep the defaults as before. A round trip through the codec must produce the same property-list layout the agent wrote previously, so existing stores still load. Readings at or below zero must add no candidate rows.